The client cannot yet negotiate RFC 4432 RSA key exchange (rsa1024-sha1 and rsa2048-sha256). Support for it is wanted. That means encrypting the secret with RSA-OAEP using the exchange's own hash. The OpenSSL hash mapping that this work needs is currently private to one source file, so the new code cannot reach it.

Today the mapping from TKvHashAlgorithm to an OpenSSL EVP_MD lives as a static DigestOf in the public-key source file. It returns EVP_md5, EVP_sha1 and so on, and it is invisible outside that translation unit. The new RSA key-exchange code calls KvRSAEncryptOAEP with Params.Hash, which is SHA-1 or SHA-256. That helper probably sits in another OpenSSL-backed file and needs the same mapping for its OAEP digest. Copying the switch would let the two drift apart, so I am exporting the existing function in namespace kvpk instead. I declare it in this internal helper header next to GetBN and PushBN, and I add an include of KvCrypto.h so that TKvHashAlgorithm is declared there.

The contract I am keeping is that it returns nullptr for anything that is not a plain hash. Callers must check for that and refuse. A test should cover OAEP encryption of the mpint secret with both SHA-1 and SHA-256. It should also confirm that an unsupported algorithm makes the call fail cleanly rather than pass a null digest to OpenSSL.